Two problems in the study windows. First, Ctrl+H on a side with no hints or comments pops up an empty message box titled as a hint, even though the hint button is disabled; nothing should appear. Second, after a selection mode is chosen in the options during a session, the window caption keeps the old mode until the window is shown again. It should update at once.

CycleNotes asks study::HintStep for the text index, title and next index, then always opens a MsgBox with HintOrComment[s.textIndex]. The button is disabled when a side has no hints, but the Ctrl+H action still reaches CycleNotes, so an empty box titled as the last hint appears. I return early when the chosen text is empty and leave index unchanged. That way a side without hints shows nothing on the question side (SBHintClick) and on the answer side (SBCommentClick). A test opens pair 3, which has no hints or comments, and checks that no box titles are recorded.

The mode caption is built at the end of TipsGeometryCaption, together with SetBounds, and that probably runs only when a window is shown. I split the caption part into a public ModeCaption. TipsGeometryCaption then calls it and behaves as before. The main window's ApplyStudyTextSettings calls ModeCaption for each study window after TextSettings, but only while Deck().SessionActive is 1. I do not re-run the geometry there, because that would move a window the user may have placed.